This parameter-row test file declares helpers with generic names such as RowCase and checkRow. They can clash with same-named helpers in other test files when several sources are compiled together. The file's helpers and tests should stay isolated so the suite builds and runs as before.

Right now RowCase, checkRow and the other helpers sit in an anonymous namespace that closes just before the first TEST_P. The TEST, TEST_P and fixture code after that point is at global scope. An anonymous namespace only isolates per translation unit. If test sources get merged into one unit, which is likely in a unity-style build, every file's anonymous namespace becomes the same scope, and generic helper names collide. Test bodies at global scope have the same problem. I'll give the file its own named namespace, parameter_row_test, and widen it to wrap everything through the last TEST. That way the helpers, the fixture and the gtest-generated test classes are all scoped to this file.

The trade-off is that a named namespace has external linkage, so the name must be unique in the project. A file-specific name handles that. The using-directive for dravon::test stays outside, at the top. GoogleTest registers suites by the names passed to its macros, not by namespace, so test names like ParameterRowTraits.FractionsByParameterCount should not change. Still, I should confirm that any INSTANTIATE_TEST_SUITE_P for ParameterRowLayoutTest falls inside the same namespace as its fixture. Other test files with similar anonymous-namespace helpers probably need the same treatment. What to verify: the combined build compiles, and the test list and results are unchanged.